The typed column readers on INFCursor (readString, readShort, readLong, readDouble, readBcd, readTimeStamp, readTime, readDate) each repeat the same preamble: run the common checks, return early on error or NULL, reject a missing output pointer, and only then convert. Every reader copies this, so it is easy for a future reader to drop a step or get the order wrong. The checks and their order should live in one place. Callers must see exactly the same result codes and NULL handling as today, and the reader bodies should contain only their conversions.

Today every reader declares a local Value and calls prologue. That call looks up the column, checks the field type, gets the row buffer, rejects a null isNull, then reads the indicator, writes *isNull and sets the slot. Back in the reader, the same line tests "checked != RESULT_OK || v.null" and returns. A second line rejects a null output pointer with RESULT_INVALID_PARAMETER, and only then does the conversion run. The order is out of range, then invalid conversion, then invalid handle, then isNull, then NULL short-circuit, then the output pointer. That order is part of the readers' contract, and eight functions keep it in place only by copy and paste.

I want one member that owns the whole sequence, including the output-pointer check, and takes the conversion as a callable. I'll make it a template over the output type and the converter, with a signature shaped like the readers themselves: column, field type, typed out pointer, isNull. Each reader then reduces to one call. I could give prologue an extra parameter and keep the early-return line in each caller, but that still leaves the "or v.null" test duplicated, and that test is the part most easily forgotten. A macro would hide control flow. A lambda keeps each conversion next to its reader and keeps the type checking. The template is defined and used in this one source file, with its declaration in the class header replacing the prologue one and carrying the comment.

Several readers do nothing but memcpy a slot the size of the value: readShort, readLong, readTime, and the double branch of readDouble. I'll write that once as a generic lambda in an anonymous namespace and reuse it. readDouble keeps its three cases: widen a float-sized slot, copy a double-sized one, otherwise RESULT_INVALID_PRECISION. readBcd and readTimeStamp wrap their existing helpers. readDate keeps returning the split code from clientDateToParts when it is non-zero.

readString is awkward because its output is a char buffer, not a single value. Out becomes char, and the converter takes a reference to the first char and takes its address. The limit arithmetic stays as it is: the precision clamp, length - 1, strnlen bounded by slotSize, and zero-fill through limit. One small difference is that the slot is now fetched only when the value is not NULL. Nothing reads it on the NULL path, so callers see no change. The blob readers keep blobPrologue and the Value struct, which is why the struct stays in the header.

The readers are noexcept, while the new member is not marked noexcept. As far as I can tell, none of the conversions throw, but the helpers clientDecimalToBcd and clientDatetimeToTimestamp still need a look to confirm it. readTime's remark becomes a comment saying it never gets past the type check, since no column is described as a time of day.

Tests should pin down the order above for each reader. A NULL column with a null output pointer returns RESULT_OK and sets isNull to 1. A non-NULL column with a null output pointer returns RESULT_INVALID_PARAMETER after isNull is written as 0. A wrong field type gives RESULT_INVALID_CONVERSION, an out-of-range column gives RESULT_OUT_OF_RANGE, and a null isNull gives RESULT_INVALID_PARAMETER. Beyond that, tests should cover float-width and double-width slots plus an unexpected width in readDouble, string truncation and padding at the precision limit, and an error from the date split passing straight through.